When the serial port is not open at start-up, because the adapter was unplugged or the instrument sits on a port other than the one chosen, the next identification tick opens the port itself. The reset byte should still reach the instrument in that case, ahead of the identify byte, so that the connection lamp turns green. On the tick after that, the instrument should get exactly one reset followed by the identify byte.

I think the identification tick writes the reset byte before its own set-up opens the port. When the port was already open, the byte arrives. When the port opens only inside that set-up, after a replug or after another COM port is picked in COMCombo, the byte is probably written to a closed port and lost. Only the identify byte would then reach the instrument. The test fake records every byte passed to WriteByte in written(), whether or not it got through. So I have it also keep delivered(), the bytes sent while the port was open, and count openings through PortOpenings(). Identification can then tell that the port has just opened and send the reset again, instead of blindly resetting twice on every tick.

I cover both ways the port can come to open with one parameterised test. In the first, the port is unplugged before load and plugged back in. In the second, the instrument answers on COM11 only and index 10 is chosen. In both, the port must still be closed after load. Firing CheckCOM must deliver 0x45 and then 0x3F, and CWButton7's off colour must become 65380. A second fire, with the port now open, must write and deliver 0x45 then 0x3F with no extra reset. I answer the dialog No so that the calibration question does not get in the way. Any other code that counts written bytes still needs a look.